The literal scanner misreads current Java. An enum or record is not listed as a type. A record's header is taken for a method. The bodies of enum constants show up as methods. So do anonymous classes and lambdas, which open braces. A generic class keeps its "<T>" in its name. Braces inside text blocks throw the nesting depth off. The literal scan is the reference the source scanner is tested against, so both must agree on such files. Wanted: enums and records as types, generic names without parameters, and a record's compact constructor listed with its components.

Today `scan` works on a plain copy of the text. `extract` looks back from a brace to find where the declaration starts, using the line of the last "(" or of "class ". `record` counts a head as a type only if it holds "class " or "interface ". The name runs from the next word up to white space, so "Queue<T>" is kept whole. An enum or record head falls through to the method path. "record Point(int x, int y)" even has a "(" and reads as a method. A constant body such as "RED {" and a head like "new Runnable() {" or "x -> {" pass through `record` too, and can be taken for methods. Text blocks are not blanked, so a brace inside triple quotes changes the depth for the rest of the file.

The root cause is that the scanner knows nothing about which kind of block it is in. I do not want to teach it real parsing; it must stay a literal scan. So I keep a small per-depth record in a `Body` array: whether enum constants are still being read there, and the record's name and its name-plus-components signature. A brace at depth d opens slot d+1, so `extract` clears that slot first, and `scan` clears them all. One thing needs a look: the array has five slots, and `extract` indexes `depth + 1` with no bounds check. The source scanner's version guards `depth + 1` against the size. I need to confirm this scanner never calls `extract` at a depth where that overflows.

The word rules should not be written twice, because the literal scan must match the source scanner head for head. So both scanners go through the shared helpers in `javaheads.h` and `javatextblocks.h`. Those are `typeHeadOf`, `typeKeywordIndex`, `isExpressionHead`, `isCompactConstructor` and `blankedTextBlocks`. If `blankedTextBlocks` gives a null string, I fall back to the original text. `typeKeywordIndex` replaces the "class " search in `extract`, so a multi-line enum or record head is taken from its keyword's line.

Inside an enum body, a head without ";" belongs to a constant with a body. It is still walked for depth but not recorded. The head holding the ";" ends the constants, and only the text after its last ";" counts. After that the flag drops and later heads at that depth are normal members. A head in a record body that `isCompactConstructor` matches against `recordName` gets the record's stored signature, e.g. "Point(int x, int y)". To reuse the method bookkeeping for that, I move the tail of `record` into a separate `method(signature, depth)`. Expression heads just return.

I keep the existing habits: the double-space collapsing, the `depth < 2` split between outer and inner classes, and the CR LF offsets. Whether "subclass x" still counts as a class depends on how `typeHeadOf` handles "class " and "interface ". Its header comment says those are still found as plain text anywhere in the head. Generic names now stop at "<", which changes entry names like Queue and Queue.Node. Any golden data relying on the old names needs checking.

For tests, a new hand-written "Modern" source joins the parameterised suite. It goes through the golden entries and the literal-scan comparison. It should hold an enum with constant bodies followed by members, and a record with a compact constructor and an ordinary method. It also needs a generic class with a nested class, an anonymous class and a lambda inside a method, and a text block containing braces and comment marks. The offsets of entries after the text block should stay correct.